The fake Plasma shell used in tests keeps its own hand-copied versions of the read and write scripts that the icon switch sends. If either script changes, the fake stops recognising it and tests fail, or they pass against stale text. The fake should always match exactly what the switch sends.

Today readScript and writeScript are constexpr QLatin1StringView values in the implementation file's anonymous namespace. No other file can reach them, so the test fake holds its own QString copies and compares incoming scripts against those. Those copies are duplicates that can drift from the real scripts without anyone noticing. I could move the literals into a shared header, but I'd rather expose them as static const QLatin1StringView members of PlasmaIconSwitch. The header then only declares them, and the definitions stay where they are. To do that I close the anonymous namespace before the two definitions and reopen it afterwards for idOf and the other helpers. The members become plain const, since a static member defined out of line can't simply keep constexpr here.

On the fake's side, I include the PlasmaIconSwitch header, compare against PlasmaIconSwitch::readScript, build the write suffix as QStringLiteral(";\n") plus a QString made from writeScript, and delete the local copies. Comparing a QString with a QLatin1StringView has to match by content, and the conversion has to keep the trailing newline inside the raw string. The existing tests should cover both paths: a read returns the stored views as JSON, and a write with the exact prefix and suffix is accepted while anything else fails.